Output streams fed by a -filter_complex graph are set up too early. Today the graph is fully configured before any output stream claims its outputs. Its formats are negotiated with no knowledge of the encoder, so the encoder's accepted pixel or sample formats and the output's -s cannot shape that negotiation. A graph output whose frame rate is unknown is also encoded as if it ran at 25 fps. Formats and sizes for graph outputs should be settled with the encoder's needs in view, and a graph output of unknown rate should keep the graph's own timing.

Right now each graph output ends in a bare buffersink as soon as the graph is parsed, and the graph is configured straight away. When an output stream later takes that output, the graph-path code reads the configured sink's format, size, aspect ratio, sample rate and layout into a frame. It takes the sink's time base and frame rate as the path's source, builds the path chain from that shape and opens the encoder. The graph therefore commits to a format before the encoder exists. Any fit to the encoder, and any -s scaling, can only happen afterwards in the path's own chain. When the sink reports no frame rate, the encoder code falls back to 25, which retimes whatever the graph produced.

The better order is to let the encoder's constraints take part in negotiation. When an output stream takes a graph output, I choose the encoder first and ask the existing audio or video path code for the format filters that express what that encoder accepts, including the scale for -s. That filter text, plus a sink, is appended to the graph output's pad. Configuration of each graph waits until every output has been taken. Only then can the encoders for graph-fed paths open, from the shape the real sink reports. I could keep configuring early and convert in the path chain, but then the graph negotiates blindly and the conversion happens after the fact. Deferring is the only way the graph's negotiation sees the encoder.

That splits the old combined setup into two steps. The first chooses and allocates the encoder and applies the output's -t, setting the video trim and the limit. The second builds the chain from a shape, opens the encoder, frees the learning chain and derives the audio sample limit. Input-fed paths run both steps at once, as before. Graph-fed paths run the first step when they bind and the second after configuration. So the second step must no longer need the OutputFile: it reads the duration from the path's output args, and OpenEncoder takes the codec from the allocated context. The old sink-shape helper moves next to the graph code, and the path is probably bound to its output inside the bind step now.

Opening the output file has to wait as well. The header can only be written once every encoder is open, and graph-fed encoders now open late. I split file opening so that adding streams stays where it is, while metadata, file creation and what follows move into a separate start step. The caller probably needs to open all outputs, then configure the graphs, then start each output. I still need to check that ordering. The promise that a failed setup leaves no file behind should still hold.

There are several edge cases. A graph output that no stream takes now leaves the graph unconfigurable, so configuration must fail with a clear log line rather than hang. A sink may report a frame rate with a non-positive numerator or denominator, and that should read as unknown. An unknown rate on a graph-fed path, recognised by a negative input index, gives the encoder the sink's time base instead of 25 fps. Input-fed paths keep the 25 fallback. Input-fed paths are pushed onto the output only after their setup succeeds, so a failure there leaves no half-built path; graph-fed paths are pushed once bound, before their encoder opens.

Tests should cover several cases. An encoder with a narrow pixel-format or sample-format list should accept a graph output directly. -s should apply to a graph output. A variable-rate graph output should keep its timestamps rather than be forced to 25 fps. An unused graph output should report an error and create no file. Mixed input-fed and graph-fed streams in one file should still mux correctly, and -t should still limit both kinds.